When FLOOD_GRID names a folder, or names a file that cannot be created, the run goes ahead anyway. The grid of the largest overland depths is written only at the end of the run, so it is lost after all the computing time has been spent. The run should stop at startup with a clear message that names the card and the path it resolved to. In batch runs, the check must look at the run-prefixed name.

Right now `get_run_filename` builds the batch-run name inline when a file is opened for writing. It formats the `%04d_` run number and puts it on the file part of the name, not on a folder in front of it. Nothing can ask, before the run starts, what path an output name will take and whether a directory already sits there. I want startup checks in another file to answer that for FLOOD_GRID. So I'm moving the prefixing into a file-local helper, `with_run_prefix`, which `get_run_filename` then calls, and adding `output_names_folder`. That function strips the quotes, returns false for an empty name, applies the prefix in multi-run mode, and joins a relative name onto `process.project_dir` (an absolute name, or an empty project dir, is used as it is). It then asks `std::filesystem::is_directory` with an error_code, so a path that doesn't exist simply reads as "not a folder" and nothing throws.

Sharing the helper keeps the two prefix rules from drifting apart. I'm not reusing `resolve_file_path` because it opens candidates, and that's the wrong thing for a check that only looks. One difference needs a check: `output_names_folder` ignores `process.output_folder`, while writing does take it into account. A test should pin down three cases: a relative folder name in single-run mode, a prefixed name that matches a folder named `0001_x`, and an empty name.